Panes can be moved with the mouse (Shift with the right button) but cannot be resized that way. A user should be able to hold Ctrl, press the right button in a pane's bottom-right corner, and drag to resize it. For that, the page's mouse entry point has to know whether Ctrl was held, not only Shift.

Today pageMouse in this header takes a single bool shift. The mouse notifier turns the platform modifiers into that flag and passes nothing else on, so the page code never learns that Ctrl was down. Resizing from a grip needs Ctrl. Adding a second bool would work for now, but every new modifier would mean another parameter. I'd rather pass a small bit set of keys, kPointerShift and kPointerCtrl from screen_pointer.h, and default it to 0 so existing callers that omit it still compile.

The notifier's Notification struct must store the keys instead of a bool. The Leave event sends 0. Inside pageMouse, Shift becomes the existing shift argument to MouseDriver::down. Ctrl, together with a hit in the pane's grip, becomes the new inGrip argument. Other callers of pageMouse that pass a bool still need a look, because true would quietly convert to 1. Tests should check that Ctrl with the right button in the grip starts a resize and that Shift with the right button still starts a move.